The `show` command describes only one colour per run, so checking a list of colours means starting the tool once for each one. I want `show -` to read colours from standard input, one per line, and print one output line per input line, in order. With `--json` it should print the same object that a single `show` prints. A line that is not a colour should be reported on standard error with its line number. The remaining lines should still be processed, and the exit status should be 1 at the end. Empty input should produce no output and exit cleanly.

Today `RunShow` takes a single colour argument and parses it with `ParseColourArgument`. It computes the readouts and writes either several lines of text or one JSON object. A bad colour is a usage error. `Run` has no input stream at all, only `out` and `err`. So I need to thread an `std::istream&` through `Run` and `RunShow`, and update the test helper `RunWith` to accept input text. The entry point probably has to pass `std::cin`, and that still needs a look. The usage text should document `show -`, and the "needs a colour" message should mention `-`.

In batch mode the existing multi-line text form would make the output hard to line up with the input. So each colour gets one line: original, inverse and corrected codes, then H,S,V, then the five palette colours. JSON stays the same object per line, because that already reads well as one object per record. A bad line must not stop the run, so it cannot go through `UsageError`. Instead I report `line N:` with the same "is not a colour" wording, pulled into one helper so both paths say the same thing. I record `kExitFileFailed` and continue. I strip a trailing `\r` so Windows line endings parse. An empty line still counts as a bad line and keeps its number. A final line without a newline is still read.

The tests should cover several things. Mixed input should give two good outputs for `808080` and `#336699\r\n`. `nope` should be reported as line 3 and the blank line as line 4, with the valid line after them still printed. A corrected value in the batch line should match what the single-colour JSON reports. Batch JSON should equal the concatenation of the single runs, with an empty stderr. Empty input should give no output and `kExitOk`.